Auto-retrieve can leave a station file holding a partial line or header when a write fails partway. It can also tell the unit to clear records that never reached the disk. Each save should either reach the disk whole or leave the file as it was before the save. Only then should the unit's counter be reset, so that logged data is never lost.

Today saveRecords calls fileHasContent to decide whether the header is needed. It then opens a LogTextFile for append and writes the header and records one line at a time, newest first. After close it clears the unit. A failure midway leaves whatever was already written, and nothing syncs the file before the clear. I am replacing the helper with a StationFile that owns an O_APPEND descriptor. It records the length the file has at open, and isNew is true when that length is 0. append writes the full text and fsyncs, and cutBack truncates to the opening length on any failure. Taking the size from fstat on the open descriptor keeps the "new" decision tied to the file being written, rather than a separate stat.

The unit-level test that probes fileHasContent has to change to use StationFile. For a missing station1.txt and an empty test.log, open should succeed, creating the file where it is absent, and isNew should be true. For plain, which already holds data, isNew should be false. The step tests need updating for oldest-first order and the counter reset.